The web page report and the desktop window each work out on their own which result rows to highlight as natural-reading text. Each has its own copy of the rule that a typed text which already reads naturally gets no marks. The two copies can drift apart, and then the page and the window disagree about the same input. The page should mark rows exactly as the window does, from one shared rule.

Today PageReport::Sink keeps the typed text as a string_view plus two flags. On the first AddRow it decides once whether marks are allowed at all: there has to be a language, and the typed text must not read naturally. After that it marks each non-empty result that ReadsNaturally accepts. The window's RowMarks applies the same rule in EndReport against its own copy of the typed string. It also tracks box positions and generations so marks land on rows still present. That is two implementations of one judgement. The window side is moving to a shared marker in guess/view/row_marks.h, next to a ResultBoxLayout for the positions. So the page should use that same marker.

I give the Sink a RowMarker built from report.language_ and a copy of the typed text, and AddRow just asks marker_.Marks(result). The copy matters: holding a string_view inside a longer-lived object was fragile, and an owned std::string avoids that. I still need to check whether RowMarker handles a null language_ the way the old guard did (no marks at all), and that it skips empty results and judges the typed text as typed. Tests should pin these cases: a naturally reading source yields no marks, an empty result is never marked, a null language marks nothing, and the page and window mark the same rows for the same input.